The skin images menu popup window frees itself by posting a message to its own handle. Any code that is still running in that window, or that is holding it, can have it freed underneath. I want this popup to follow the same deferred, application-wide release as forms and the other skin popups, so it is freed only once the current handler has returned.

Right now TskSkinImagesMenuPopupWindow::Release hides the window, posts CM_RELEASE to its own handle, and its WndProc calls Free when that message arrives. This is the same pattern TCustomForm used. The skin popup code had its own reaper window and a depth guard to defer frees. Both sat beside this popup's private self-post and overlapped with it. I am moving all of them onto one application-level mechanism. Application->ReleaseComponent queues the component, registers for a free notification, and, when no TReleaseHold is active, posts CM_RELEASE to the application's own window. That window frees the queue only when no TReleaseHold is active. This way release does not depend on this window's message dispatch. A component freed in the meantime drops out of the queue through Notification.

So Release calls Application->ReleaseComponent(this), and the CM_RELEASE case in WndProc goes away. The path with no handle still calls Free directly. Releasing twice is harmless because a pending entry is skipped. The application tests cover the ordering. Probably worth adding a check that releasing this popup inside a handler leaves it alive until the loop turns again.